When the regulator stops answering, the program gives no sign of it. The live values simply freeze and still look current. The user should be told when the regulator goes silent and again when it answers, so that stale readings are not mistaken for live data.

Right now the send timer tick pumps the telegram queue and calls link_.SendNext(). HandleRegulatorReply only ignores a second reply to the same send, by comparing link_.SendCount() with answeredSend_. Nothing counts sends that never get an answer. The header now includes a silence watch (silence_) and exposes RegulatorSilent() and the RegulatorAnswering event. That watch needs two inputs from here: each telegram the timer actually sends, and each reply. I take the send count before SendNext and compare it afterwards. That way a tick with an empty queue, including one whose polling is held back while the settings are written, does not count as an unanswered telegram.

I note the answer only after the duplicate check. A repeated reply to one send is then not counted twice, and the note comes before the mode dispatch, so every reply kind counts. NoteTimerSend and NoteAnswer presumably feed silence_ and raise the status line and event. That still needs a look. A test should show three things. Only sends that actually happen count. A reply after a few unanswered sends clears the silent state. Ticks with nothing sent never make the regulator silent.